If the program gets a termination signal during start-up, before its main window is up and the event loop is running, it does not end in order: shut-down steps such as closing the log and keeping the stored settings intact can be skipped. From its very first moment, the program should end cleanly whenever it is terminated.

Today main calls TerminationSignals::install() only after the plug-ins are loaded and the MainWindow is built, just before QApplication::exec(). A SIGTERM that arrives while settings are configured, the home directory is entered or plug-ins load hits the default action and kills the process mid-way. The shut-down code after exec, such as log->closeLog(), never runs. The fix is to install the handler as the first statement, before QApplication exists. The handler probably only records the request, so listen() runs once the application object exists and can watch for it. Any signal received before that point is left as a recorded request.

Moving install earlier is not enough, because exec would still start. If requested() is already true after the plug-ins load, I skip creating MainWindow (leaving it nullptr) and skip exec, then fall straight into the existing shut-down path. That path needs a check that it copes with a null mainWindow. I probably also need to confirm that listen() handles a request already made before it was called. A test should send SIGTERM at several points in start-up: at once, after short delays, and as soon as the settings file appears. It should run both without plug-ins and with every plug-in. It should expect the exit code the test checks for, and confirm that the stored xml/version and software/version values are intact. The test can find out that the handler is in place by reading SigCgt in /proc.